When a panel action says GOSUB with a dialog number that has no definition in the dialog database, the program still goes on to open it. It should instead tell the user the dialog does not exist, and stay on the current panel.

Today `MainPanelEngine::goSub` returns early only if a sub-dialog is already open or the number after "GOSUB" reads as 0. Any other number is passed on to the opening path. Nothing checks beforehand that the Dialog table has a row for that DialogID, so a stale or mistyped number in the panel configuration gets as far as loading. I want a small check, next to `LoadDialogDefinition`, that queries the Dialog table by DialogID with a `TableHandle` on the dialog database. If a row exists, the dialog opens. If there is none, it shows message 8 and `goSub` returns.

I can't tell a missing dialog from a database I can't open or query, so in that case I let the open go ahead. That keeps the current behaviour and avoids a false "not found" message. Tests should check three things: a missing ID shows message 8 and opens nothing, an existing ID opens as before, and dialog 0 still returns without any query. The `Framework::cancels` override belongs to the same batch of work and probably needs its own check.